The interface does not grow with the window. Today the style and font are scaled once at startup by the host's interface scale, so a larger window or a denser screen keeps small controls. On high-density screens ImGui's bitmap font looks blurry when scaled. Full-screen modal screens also cover the letterbox bars instead of the picture, and the panel shows through them. The interface should follow the view's size and the screen's pixel density with sharp text. Modal screens should sit opaquely over the picture.

Right now the layer's constructor reads host_interface_scale() once, applies ScaleAllSizes to the style and sets FontGlobalScale, and nothing changes after that. Resizing the window or moving it to a denser screen therefore leaves the controls at their launch size, and the font is ImGui's default scaled up. I want the layer to keep a copy of the style at scale 1 and to read the TrueType file once, keeping the bytes so the atlas never owns them. Then on each begin_frame it works out the scale from the view rectangle's height times the host scale, and the ratio of pixels to points. It restores and rescales the style only when the scale changes. It rebuilds the font at the new pixel size only when the pixel size or the ratio changes, and lays it out in points with FontGlobalScale set to 1 over the ratio. Rebuilding every frame would be wasteful, so it keys on those values. If the font file is missing, it falls back to AddFontDefault scaled, and logs a line. The renderer has to drop its font texture after each rebuild. The header exposes the scale, the pixel size and whether a TrueType font is loaded, for tests. Tests should check these: 13 pixels at the default size and 26 when the window doubles; 20 at 480×720; 26 pixels but 13 points at pixel ratio 2, with the layout and touches unchanged.